The world map judges a stage entry's variable condition with its own private comparison routine, while the rest of the game evaluates the same kinds of variable comparisons elsewhere. Two copies of the same operator codes can drift apart, so a map condition might someday behave differently from the same condition in the game flow. The map should use the game's one shared comparison, keep the same meaning for its stored operator values, and keep only one set of tests for it.

Today cWorldStage::Applies checks m_nVariable against m_nCompareValue through CompareMapValue(nKind, v, c), defined in this file. It handles 0 equal, 1 different, 2 at least, 3 at most, 4 greater, 5 less, 6 "c is 0 or |v| a multiple of c" and 7 "c not 0 and |v| not a multiple", and any other kind is false. It widens to 64 bits with std::llabs so INT32_MIN and a divisor of -1 stay defined. The flow code already has a general CompareValues in flow/compare_values.h, so I'll call that with the arguments in its order (value, operand, operator) and delete the local copy, its declaration and comment in the header, and the now unneeded cstdlib include. A thin wrapper would still leave two names for one thing, so I won't keep one.

The risk is meaning. Saved maps store m_nCompare as a plain integer. I still need to check that CompareValues uses the same codes 0 to 7, the same behaviour for c == 0 in the multiple tests, the sign handling with a negative v, the INT32_MIN by -1 case, and false for out-of-range kinds. If any of that differs, I fix it in the shared function, not here. The field comment should point to CompareValues. The table-driven Comparisons test leaves the world map tests, and the file's top comment drops "the comparisons". Its cases, including {6, INT32_MIN, -1} and the kinds 8 and -1, should be covered by the shared comparison's tests. The Applies test stays and should still pass through the new call.